The win32 kernel tests create their temporary files through a helper folder type that is local to this test suite, in the win32 test namespace. Other test suites in the project probably have their own copies of the same idea. We want these tests to use the project-wide scratch-folder facility that the shared testing library provides. It should be tagged with a name identifying this suite, so that scratch space is created, named and cleaned up the same way everywhere. That makes leftovers traceable to their suite and removes duplicated helpers. Test behaviour itself should not change.

Today every test in this file that needs a file on disk constructs a `TestFolder` from the local "TestFolder.h" header. It pulls it in with `using quellor::win32::test::TestFolder`. It then builds paths with `folder / "name.bin"`, which yields a `std::string` fed to `CreateFileA`, `OpenUnbuffered` or `std::ofstream`. The folder is default-constructed, so nothing says which suite owns the directory. The goal is to move onto the shared scratch-folder type in the common testing library so there is one implementation of temporary test directories.

The shared header lives under quellor/testing, and the type I'll use is `quellor::testing::ScratchFolder`. From how the suites are meant to share it, it takes a label naming the owning suite. Passing "win32_kernel" in every test keeps scratch directories from this binary grouped and recognizable. That label needs to be a plain string literal, and identical across the tests here. I'm also including quellor/testing/Environment.h. Probably the scratch folder's root location is configured through the shared environment setup, so the test needs that header available. Whether `ScratchFolder` itself already pulls it in still needs a look, but including it explicitly is harmless.

The key compatibility point is that `operator/` on the new type must still produce something convertible to `std::string`. Every test stores `folder / "..."` into a `std::string` and calls `.c_str()` on it. If the shared type returns a filesystem path instead, these lines would need adjusting. I expect it to keep the same string-returning shape, so the call sites stay as they are apart from the construction. I'll keep the declarations at the same spots in each test. That matters for `SystemCallSeam`, where the folder is created before the `ScopedSystemCalls` scope is entered. The folder's creation and teardown therefore go through the real system calls, not the zero-write replacement. Reordering that would risk the replacement interfering with directory setup.

I considered just repointing the local `TestFolder` at the shared implementation, for example with an alias in the old header, to avoid touching each test. That would leave a second name for the same thing and hide the suite label behind a default. Naming the suite at each construction site is the point of the exercise, so I'm replacing the uses directly. The win32 testing helpers, `FileFault`, `ScopedFileFault` and the system-call seam, stay as they are. They are a separate concern.

Elsewhere, the build file for this test target will need to link against the shared testing library and find its include path. Once nothing else uses the local TestFolder.h, it should be deleted; whether other test files still include it needs checking. Cleanup semantics matter here. Several tests leave handles open on failure paths via ASSERT. Teardown of the scratch directory happens in the destructor after the test body, so behaviour on Windows with still-open handles should match whatever the old helper did. That is worth confirming in the shared type.

No new test logic is required. The existing tests already pin down creation dispositions, share modes, unbuffered alignment, and injected faults against real files. They pass only if the scratch folder produces a writable, empty, per-test directory. It's worth running the suite twice in a row to confirm no files leak between runs, now that paths come from the shared facility.